The message log tab, like the other panels, can only be built against the main form class TForm1. Its CLEAR button's handler is a TForm1 member, so the panel can't be built or tested without the whole main window. Panels should depend only on a plain widget and a narrow set of handlers.

Right now MessageLog takes a TForm1 reference and includes Unit1.h just so it can connect Button9's clicked signal to TForm1::Button9Click. That ties a small tab, a memo and one button, to the entire main form. The same coupling exists in ConfigPanel, DevicePanel and CommandRow, so I'm changing them all the same way. The panel will take a QWidget parent plus a separate handlers object, and keep a reference to that object in handlers_ for later use. The button gets hooked up through the shared Wire helper against WindowHandlers::Button9Click, with form still acting as the context object.

I could have passed a lambda that captures the form. DevicePanel already did that for ComboBox1, but it keeps the dependency on TForm1. Routing everything through one handlers interface keeps the wiring consistent. Unit1.h also supplied fonts, so I need to include Fonts.h instead, and the header's constructor declaration and the call site in the main window have to change to match. A test should build MessageLog on a bare QWidget with a stub WindowHandlers, click CLEAR, and check that Button9Click fires exactly once. It should also check that the tab still appears under the "Message" title.